The RAW adjustment window does not actually exist in the main window today. Because no module is built, its menu command is always treated as having no window, and it is disabled even after a photograph is loaded. It should be a real window that the main window creates at startup. Its shortcuts should be registered with the others. It should close cleanly without developing anything when the project is reset. Users should be able to open it once a series is loaded.

Today the "createRAWModule" startup step is an empty lambda, so m_pRawModule stays null. updateCommandsWithoutWindow therefore carries a rawModuleAct entry that disables the command whenever the module is missing. That is why the tools test lists rawModuleAct among the commands without their window, and why it enables the action by hand, to mimic a loaded photograph. I want the startup step to construct a CRawModule owned by the main window. It should be named "raw_adjust_window" and start hidden. Only its data is built there, and the columns and panels wait until the first opening, so construction stays cheap. A benchmark of the first opening should show what that deferral costs. Once the module is always present, the rawModuleAct line in updateCommandsWithoutWindow is dead, and I drop it rather than keep a check that never fires.

The IRawModule interface needs two more pure virtuals. InitShortcuts registers the window's shortcuts and does nothing when the manager is null. OnClose closes the window without developing anything. loadShortcuts calls InitShortcuts next to the other windows, and closeToolWindowsForReset calls OnClose before rejecting the rest. Both calls stay guarded on m_pRawModule in case a test injects no module. A runRawDevelopment hook with an empty default is probably where full-size development will go. In the tests, RecordingRawModule needs empty overrides for the new virtuals, and the rawModuleAct row and the manual enabling leave the disabled-commands test.